If the journal of sent receipts cannot be written right after a receipt has printed, the error ends the timer tick before the file is deleted. The file is still in the folder on the next tick and nothing records that it went out, so the register prints the same receipt again. This should never happen. A receipt that has printed must not be sent a second time while the program keeps running, even when neither the journal nor the deletion works. The write failure should be logged as handled, and the tick should carry on.

Today, after a receipt is sent, Scansione appends its Identita to inviati and calls ScriviInviati. Only then does it delete the file, drop every entry under that name and write the journal again. ScriviInviati can throw an Errore: it writes a ".nuovo" file and swaps it in, and a directory sitting at that path is enough to break it. If it throws, EliminaFile is never reached and the exception leaves the tick. On the next tick the file is still there, and the "sent before" check finds nothing, because the check only looks at inviati. So the receipt prints twice. The same happens if the journal write fails and the deletion fails as well.

I want a second record of what has been sent that does not depend on the disk. It lives in Stato, so it lasts across ticks for the life of the process. I'll keep it as strings in the same form as a journal line: size, modification time and name, joined by tabs. A small Chiave helper builds that form, and ScriviInviati will use it too, so the two formats cannot drift apart. After a send, I push the key into st.masInviati before trying the journal. If ScriviInviati throws, I catch the error, log it through ScriviErrore with the label "TIMER1 (gestito dal programma)", pop the entry back off inviati so it matches what is on disk, and go on to delete the file anyway. Retrying the write or giving up on the deletion would both leave the file able to print again.

The "sent before" check becomes a helper that asks both inviati and the in-memory list. Forgetting a name becomes one helper as well. It removes memory keys whose last tab-separated field equals the name, removes journal entries with that name, and rewrites the journal only when something was actually removed. That rewrite rule matters. After the pop_back there is often nothing left under the name, so no second write is attempted and the tick does not fail a second time. A file remembered only in memory is then deleted without touching the journal. Matching on the text after the last tab assumes file names contain no tab, which seems reasonable for .sco files.

The Stato structure needs the new member, masInviati, declared in another file. The branch for a receipt whose identity cannot be read stays as it was in effect: the file is still deleted, and forgetting the name does no harm there.

For tests, I'll make the journal unwritable by creating a directory named inviati.txt.nuovo. After two ticks the register should have received the receipt commands once, a.sco should be gone, and the first log line should mention "in TIMER1 (gestito dal programma)". A second test also makes the file undeletable with chattr +i, and skips when chattr is not available. Across two ticks it checks that the memory stops a resend. After clearing the flag, a third tick should delete the file, still without sending it again.